The core tag library still contains a class that calls the TagLib bridge directly inside the app process. Worse, when a program's main() never called runTagWorkerIfRequested, every tag read and write quietly falls back to running in process, with only a warning. Parsing files should only ever happen in the helper processes. The core should no longer reach the bridge itself. A program that forgets the helper entry should get clear failures, not silent in-process work. Tests and benchmarks still need an in-process path to compare against.

Today TagLibAccess.h declares InProcessTagLibAccess next to the abstract TagLibAccess. Its implementation sits in the core library: it includes CTagLibBridge.h, owns the record deleter, checks paths with isUsablePath and a stat-based isRegularFile, and converts CTagLibTag into BridgeRecord. Because the class lives in core, defaultTagLibAccess can fall back to it whenever the helper entry was never installed. That fallback is the problem. It keeps the bridge linked into the main program and makes a missing entry point easy to miss.

I'm moving the class, with its record conversion and bridge include, into the helper library under QuireTagHelper, next to the code that becomes TagHelper. Core keeps the interface. The fallback then changes to report the same failure as a helper that could not start, rather than running in process. The entry flag has to stay readable from core while runTagWorkerIfRequested moves out. So the helper entry calls TagWorker::installEntry instead of setting its own atomic. Two small pieces both sides still need stay in core as free functions: isUsableBridgePath, which rejects empty paths and embedded NUL, and couldNotOpenFileError. The error text must stay exactly "Could not open file" so isolated and in-process results keep matching. The regular-file stat check probably travels with the in-process code.

Every caller of the class, meaning the tests, benchmarks and the worker, then needs the new include. Places that only need runTagWorkerIfRequested should include TagHelper.h instead of TagWorker.h. Tests should pin down three things. A program without the entry gets the helper-start failure. An in-process read of a directory or empty path yields the "Could not open file" read error. Helper and in-process reads of the same file still agree.